The CatalogueLine EachFlag test is a long run of near-identical blocks. Each block builds its own SkinDocument, tweaks one thing and compares the result against a helper-built flags string. This makes it tedious to read and awkward to extend. When an expectation fails, only the placeholder loop says which case broke; every other check gives no context. I want the test written as one table of named cases. Each case should say what it sets up and which flag it expects, or none. Every failure should then name its case, and adding a new flag should be a one-line entry.

Today EachFlag checks the nine-position flags string that Flags produces for a SkinDocument. A small lambda, flagged, takes "0,0,0,0,0,0,0,0,0," and sets the character at position*2 to '1'. Separate documents then cover each flag: a region colour for 0, a VStrip with drawrolled for 1, a Button with drawfocus and a Group carrying a "Has focus" rule, both for 2. A loop over four placeholders (%CREATION%, %SOURCE%, %TITLE%, %ALARM%) covers 3 to 6. A lower-case %title% must give all zeros. A Layout with usescrollbar covers 7, and a stackfilename covers 8. Only the placeholder loop streams a label into its EXPECT_EQ. The others fail with nothing but two strings.

The need is uniformity, and naming each failure. The setups differ in shape: some touch settings, some append an element and mutate it, some append text. So a case can't be plain data. It has to carry a callable that prepares a fresh document. I'll use a const array of anonymous structs with a what label, a std::function<void(SkinDocument&)> make, and an int flag. That needs <functional> included at the top. The sibling SourcePicking test already uses the same shape, an anonymous struct with a std::function setter, so this matches local style and doesn't bring in parameterised gtest machinery for one test.

Two small factories keep entries short. The first, withElement, takes an ElementKind and a std::function<void(SkinElement&)>. It returns a lambda that makes the element, applies the setter and appends it. The second, text, wraps d.Append(Text(t)). The setter has to be captured by value in the returned lambda. Capturing by reference would dangle, because the temporaries passed to withElement die before the case runs. The focus-rule entry can push back {"Has focus", "is", "true"} as plain literals, relying on QString's implicit conversion from const char*. The stack case likewise assigns "stack.ini" directly. This should compile as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which is worth checking.

The lower-case case is the one edge case that expects no flag. I'll mark it with -1 and only set a character when flag >= 0, so the all-zero string comes out of the same expectation path. The lower-case case keeps its reason in its label, "the note program only knows them in capitals", so a failure explains itself. Flag 2 appears twice, once for drawfocus and once for the focus rule. That is fine in a table, since each entry has its own label. Every case still builds a fresh document, so no state leaks between entries, just as before.

The expected string is built inline in the loop from the same "0,0,0,0,0,0,0,0,0," template, which replaces the flagged helper. The comparison streams c.what, so each failure reports its case. The assertions stay identical in substance: the same setups, the same positions, the same exact-string comparison, which also pins that no other flag lights up.

Nothing outside this test needs to change. Text and MakeColour are existing helpers in the file's anonymous namespace, or come from the headers it already includes. The test itself is the thing being reworked. What it must keep pinning down is that each single feature sets exactly its own position and no other, and that lowercase placeholders are ignored.